When a register is copied onto a server database, each table's key counter is set to the highest key the source gave out, and that can move the counter backwards. Setting a counter is not undone by a rollback, so a failed or repeated copy could leave the server giving out a key twice. The server's counters should only move forward. The copy also reports no progress while it runs, which callers want for a long copy.

Today WriteCounter, on a server, runs setval on pg_get_serial_sequence for the table and column with the source's counter whenever that counter is above zero. setval takes effect outside the caller's transaction. If the target sequence already stands higher, for example after an earlier copy that failed and rolled back, or after keys were given out on the server, this sets it back, and a later insert can hand out a key that was used before. I'll make the value passed to setval the greater of the source counter and pg_sequence_last_value of the same sequence (cast to regclass). I'll wrap that in coalesce to 0, because the last value is null when the sequence has never been used. The sequence expression appears twice, so the table and column parameters are bound twice. Resetting the sequence inside the transaction can't work, since setval isn't transactional, so the counter only ever moving up is the property to rely on. The sqlite branch is left as it is. The header comment should say that server counters never go back.

For progress, CopyRegister takes an optional onProgress that defaults to empty. After each table is copied it gets copied.size() divided by the table count, so it ends at 1.0. The header needs <functional>. Tests should check that a server sequence already above the source counter stays where it is, that a lower one is raised, and that progress rises to exactly 1.